After importing documents into the repository from the Import Docs menu, the counts the main window shows stay stale until something else refreshes them. When an import actually adds items, the counts should update straight away, so the window reflects what the repository now holds.

Right now mnuImportDocs_Click sets the image provider and calls WorkbookCommands::ImportDocument with lstRep and the selected node's id, or 0 when nothing is selected. It then throws the return value away, so the displayed counts never catch up with the import. ShowCounts already exists on frmMain and is the natural way to refresh them. I can use ImportDocument's return value, which is probably the number of documents imported, and call ShowCounts only when that number is positive. If the user cancels or nothing is imported, no refresh happens.

I need to check that ImportDocument really returns an int count and what it returns on cancel or error. A negative error code must not trigger a refresh. The list's own columns already refit on rowsInserted, so this only covers the counts. A test should import at least one document and check that the counts go up, and should check that a cancelled import leaves them as they were.